Each row in the data grid holds its cell texts in two separately allocated pieces: one string with the texts back to back and a separate vector of end offsets. Large grids have many rows, so this doubles the heap allocations per row and adds per-row overhead for no benefit. I want each row's cells kept in a single allocation. Cell lookup, editing a cell and reading rows from a file must behave exactly as today. That includes empty results for out-of-range or negative columns and for columns past the last stored one.

Today a `TDataGrid::Row` has `cells`, a string with every cell's text concatenated, plus `ends`, a `std::vector<uint32_t>` giving where each cell stops. `Cell` checks the column against `ends.size()` and slices between the previous end and this one. `SetCell` rebuilds both containers from a vector of strings. `DatasReader` builds a row by finding the highest touched column, summing sizes and appending. For every column up to that one it calls `Touched(c)`, which scans `touched_` linearly, so that pass is quadratic in the worst case. Each row therefore pays for two heap blocks, two sets of capacity slack and the vector's own header.

My plan is to fold the offsets into the string itself. It starts with a native-endian uint32 count n, then n uint32 end offsets measured from the start of the text area, then the texts. A row with an empty `cells` string, or with n of zero, has no cells. A single static `SetRowCells(row, cells, count)` writes this layout in one `resize` and is used by both the reader and `SetCell`. Defining the layout in one place means `Cell` and the count read in `SetCell` are the only readers that have to agree with it. I'll add a comment on `Row` describing the format, since a bare `std::string` no longer explains itself. I considered keeping the vector and only reserving capacity, but that still leaves two allocations per row. A fixed-width header struct would not fit variable cell counts.

In the reader, I can drop `Touched` entirely. Only touched entries of `cells_` ever get written, and they are cleared after each row, so untouched entries are probably always empty. Copying `cells_[c]` for every c below the count then gives the same result as the old filtered append. That invariant is worth a second look wherever `cells_` is filled. The count is one more than the largest touched column, and the early return on an empty `touched_` still guards the zero case.

In `Cell`, I must reject a negative column or a string shorter than 4 bytes before reading the count, then reject `col >= count`. Column 0 begins at offset 0; any other column begins at the previous end. The slice starts after the header, at 4 + 4·count, with that size widened to `size_t` so it cannot overflow. Column -2 still returns `longText` untouched. Offsets stay uint32, so the per-row text limit is unchanged. Native byte order is fine as long as this string is never written to disk or shared between machines; I still need to confirm no serializer copies `Row::cells` raw. In `SetCell`, all old cells are copied into the vector before `SetRowCells` overwrites `r.cells`, so the rewrite cannot clobber what it reads.

Tests should pin several behaviours. A row read with gaps in its columns must return the right texts and empty strings for the gaps. Columns at or past the count, and negative columns other than -2, must return empty. `SetCell` must be able to extend a row past its count and overwrite a middle cell while the neighbours stay intact. Setting a cell on an empty row must work. Empty cell texts mixed with non-empty ones must keep their positions.